The main window has no way to fetch new history draws from a results server. The history panel's update button does nothing, and users cannot set which server to use. Pressing update should download and append the missing draws, then refresh the grid and fields. A setup menu entry should let users set the server address. While an update runs, nothing else may change the history.

Right now the frmMain constructor wires the history panel's erase button to HistoryCommands, but the update button has no slot at all. The setup menu ends with the retrieval-year item, mnuSetDay. The update logic itself, including the progress dialog, cancelling, and the missing-address message, lives in OnlineUpdateRunner. The window only has to own a runner and connect it. I create the runner with the store, session and dialogs. The update button goes to Command21_Click. historyChanged goes to refreshAfterHistoryChange, so the grid, Text1 and the reference draw match the newly appended rows. A new setup action, mnuServer, goes to editServerAddress.

I could have each history command check whether an update is running. Instead I tie busyChanged to setHistoryWritable. That reuses the existing gate, which still respects the read-only and damaged states. The menu code runs in buildMenus, which reads update_, so update_ has to exist before buildMenus runs. That ordering still needs a check. The header needs update_ and an onlineUpdate() accessor for tests. Tests should check four things. cmdRdLst is disabled during a run and enabled after it, and rows are appended. With no address, nothing is stored. Cancel leaves the store unchanged. The server address can be edited.